Whitening a vector through the inverse Cholesky factor currently makes several passes over z per group of columns, reading and writing it again for each column. That is slow for large windows. The product should stream through R once, with results still bit-for-bit reproducible across x86-64 machines.

Today Inverse_Matrix::assign copies the lower triangle of R column by column into packed, and whiten calls packed_lower_times. That routine scales each column by u[j] and adds it into z[j..n-1]. So z is loaded and stored once per column, which makes the kernel bound by traffic on z rather than on R. I want to handle four columns together so that each z entry is touched once per four columns. That needs R laid out to match: first the small triangle at the top of each four-column block, then 4×4 column-major tiles down the rows, then the leftover rows four entries each, and finally the last n mod 4 columns one at a time. The sum order inside each entry is fixed, so results stay reproducible.

The comment on packed and on assign has to describe the tile order, not columns. assign should also demand exact size, not at least size, because the packer reads raw data with stride n. Anything that walks packed as columns breaks. The test helper dense_factor should rebuild R by whitening unit vectors. A test should compare against the dense product for every n, especially n mod 4 ≠ 0, and use entries of mixed sign.